When the spool admin tool is run as "-c -p secret" or "-c -s", it takes the following option as the account name and creates an account called "-p" or "-s". Creating should instead fail with a clear error saying the name after -c is missing. Accounts that already have such names must still be manageable.

Right now Run() picks the action, stops with "not enough parameters" when there is none, and then goes on to check that the name is one plain lower-case folder name. For Create, the word after -c becomes the name even when that word is another option from the usage text. The check that follows probably lets "-p" or "-s" through, or fails it with a message that does not point to the real mistake. So a forgotten name turns into a stray account.

I add a small helper, IsOptionWord, that compares the word case-insensitively against the options in kUsage, including "-?". I reject such a name only when the action is Create, so the other commands can still reach older accounts with these names. The list has to be kept in step with kUsage. Tests should show that "-c -p x" and "-c -S" exit with 1 and print the new message, that a plain "-c bob" still creates the account, and that a command other than -c on a name like "-s" still works.